When a station's playlist yields nothing playable, opening it fails with the same generic Playlist error whatever went wrong: every entry refused, every entry answering 404, only rtsp:// addresses, or a list with no entries at all. The user cannot tell why the station is dead. A long list of servers that never answer can also keep the caller blocked for one time-out per entry. The wanted behaviour is that the failure reports the reason all entries share, using Playlist only when there are no entries or the reasons differ. The whole open should give up after at most the larger of a minute and three time-outs. Tests should hold both promises.

The test helper `openBounded` runs `createUrl` on another thread and waits a fixed `kOpenBound`. If the wait runs out, it calls `engine.free()` to abort the call and reports a hang. That fixed wait suits a single address. It is too short for the cases I now need to cover. A list with two silent entries legitimately takes a time-out per entry, and a list of thirty silent servers is meant to run until the engine's own overall bound. So the helper needs a caller-chosen bound.

I am adding the bound as a last parameter that defaults to `kOpenBound`. Every existing call keeps its behaviour, and only the new tests pass something larger. I considered raising `kOpenBound` itself. I am rejecting that because it would slow down hang detection for every other test, which is the point of the helper. A second helper would duplicate the abort-and-wait logic, and getting that logic right is the delicate part.

The contract I am testing comes from the engine and error headers. A playlist whose entries all fail fails with their shared error: HttpStatus for 404, 403 and 503 together, Address for rtsp:// or unknown schemes, Connect for all refused, Timeout for all silent. Playlist is left for a list without entries, entries failing for different reasons, lists nested too deeply, or a list naming itself. I am writing one data-driven test over fixture paths with the expected `AudioError`. Each case checks that the call returned within twice `kOpenBound`, that the handle is `StreamHandle{0}`, and that the error is exactly the expected one. The refused-plus-404 row pins down the "different reasons" case. The list of lists of error statuses checks that a shared reason propagates through nesting rather than collapsing to Playlist at the outer level.

For the overall bound, thirty entries at three seconds each would run about a minute and a half. The documented limit is the larger of a minute and three time-outs. Three time-outs here is nine seconds, so the limit is a minute. I give the helper sixty seconds plus one `kOpenBound` of slack, since the last attempt may be in flight when the deadline hits. I expect handle zero and Timeout, not Playlist. Stopping at the bound is a time-out, not a property of the list.

I am also extending the playable-lists rows. A nineteen-entry list where only the last plays checks that nothing gives up early. A list naming itself before a live entry must skip the self-reference and still play. An XSPF list with `xml:base` and a space in the location, and an ASX list with a space in the address, check the parser's percent-encoding and base resolution through the real engine path. The parser unit tests cover those separately.

All these paths need fixtures on the test server: the long list, the loop list, the spaced XSPF and ASX, empty lists, rtsp-only, status, refused and silent lists, and `silent30.m3u`. I still need to check how the server builds them, especially the silent and refused endpoints. The engine then needs the error aggregation and the overall deadline. These tests only fix that behaviour in place.